On the download board, when the download in the queue's first row stops (for example because the service reports it incomplete), a notice box explains why. Deleting that row already clears the notice. Pressing Start on the same row does not. The download is tried again and shows as running, but the old notice stays up and still says it failed. That is misleading while it runs. Starting a stopped download again should clear its stop notice, just as deleting the row does. A test should guard this alongside the existing delete case.

When the worker reports that the first row stalled, `HandleSysMsg` with `notify::kError` and `kErrorServiceIncomplete` puts up a status box, so `GetStatusBoxText()` returns non-null. The existing test shows that pressing `kDeleteId` takes that notice away. `downUIBoard::ResumeDownloads`, which I take to be the handler behind the Start button, swaps the detail button to Pause and moves focus to it. It sets `m_downloadState = kRunning` and asks the worker to auto-download the selected id. It never touches the status text, so the old stop notice stays on screen over a download that is now running.

The fix belongs in `ResumeDownloads` itself: call `SetStatusText(0, nullptr)` once the state becomes running. That is the one place every restart passes through. I don't want to clear the notice in the click handler, because any other route into resume would miss it. I also don't want the worker's next progress message to clear it, because that could leave the stale notice visible for a while or never clear it if no progress comes. Clearing on resume also fits the delete case, where a notice tied to the row leaves with it. If the download stalls again, the next error message puts up a fresh notice, so nothing is lost.

For tests, the setup of the delete test is nearly all shared. The shared part is a worker whose `stalled` returns `kStalledIncomplete` for id 601, two queued rows (601 partially downloaded), the board opened on `kRowQueue`, and the error message delivered. I'll move that into a fixture helper that takes the button to press and returns the notice text afterwards. Inside the helper, the precondition that a notice exists becomes an `EXPECT_NE`, since a fatal `ASSERT` can't work in a function that returns a value.

The delete test then checks that pressing `kDeleteId` gives null text. A new test checks that pressing `kStartId` gives null text, and captures a frame named "queue-stopped-row-started" so the picture of a running row with no leftover notice stays pinned down.